The simulation store mixes up results that come from different forecasts of the same table. Changing the forecast parameters, such as how much of last season carries over, or changing last season's data does not change the stored state's key, so old chances get reused. Each distinct forecast should get its own stored result.

Right now modelFingerprint ignores the outlook and returns 0, so the key's modelFingerprint field never tells two forecasts apart. Two outlooks with the same table, zones, rules, seasons and seed but different ForecastParameters or a different prior share a key, and store.find hands back a result computed under the other model. The fix is to fingerprint what the model actually depends on: every double of the parameters (priorMatches, carryOver, uncertainty) hashed bit for bit through std::bit_cast, plus scenarios, the prior's length, and each TeamPrior's attack and defence. Hashing the length keeps an empty prior distinct from a prefix. Hashing bits rather than rounding means any change at all gives a new key, which is what I want here.

In the test, the old case just set k.modelFingerprint = 1 by hand. That says nothing about whether the real function reacts to the outlook. I replace it with two cases: one that changes the carry-over parameter, and one that fills the prior and alters one attack value. The key the test builds now has to copy made.modelFingerprint, otherwise the comparison never sees the difference. The header comment needs the same update.